The `stats` command of the space tool prints "0-0-0" and exits successfully when the lyric's counter file cannot be read, for example when the connection drops after login. It does the same when the counter file does not exist. A `--add` that never reaches the server also goes unnoticed. The command should fail with no output in these cases, so that scripts are not handed made-up counters as an answer.

Today `ReadLyricStats` returns a default `LyricStats` in two cases: there is no session, or `ReadFile` yields nothing. A genuine "0-0-0" and a failed read look the same. `UpdateLyricStats` returns void, skips silently when the read fails, and ignores whatever `WriteFile` reports. The tool calls the update and then prints `ReadLyricStats(...).Text()`, so neither failure reaches the exit status. I could make `ReadLyricStats` itself return an optional, but the lists display "0-0-0" for unreadable counters and want that fallback. So I'll add `TryReadLyricStats`, which returns `std::optional<LyricStats>`, and keep `ReadLyricStats` as a `value_or` wrapper over it. The header needs `<optional>` and updated comments.

`UpdateLyricStats` should reuse the try-read and return a bool that is true only when the write succeeded. This assumes `WriteFile`'s result converts to bool, which I should check. It keeps the rule that an unreadable file is not created. The null-session case falls out of the try-read returning nullopt, so dereferencing `session` afterwards is fine. In the tool, a failed update or a failed re-read returns `kFailed`. The test should run the fake FTP server in two modes. With no fault it should print the counters, apply `--add good`, and fail for a lyric that has no counter file. With a drop after login it should fail with empty output both with and without `--add`.